When a navigation gets no page back, the browser contract tests have no way to check what happens. That covers a server that never answers and one that sends only headers and then stalls. The test HTTP server needs to be able to play those two cases. Then a test can show that a stalled navigation never leaves the previous page on display.

The test server can already serve plain pages and stream a page that never ends with NeverEnding. Nothing lets it accept a request and then hold back the answer entirely. Nothing lets it send only the status line and headers either. A contract test that loads a page and then navigates somewhere silent needs both. It has to check that the old "old link" content is gone and that Location, Busy and LoadFailure come out right.

I'm adding two route helpers alongside NeverEnding. NeverAnswering blocks in the handler with a 10 ms sleep loop. It gives up after 6000 iterations, roughly a minute, or as soon as m_stopping is set, and then returns a 204 so the worker thread is freed. HeadersOnly uses a chunked content provider with a text/html type that writes nothing. It loops while the sink stays writable and the server isn't stopping, then returns false. Both check m_stopping so that Stop doesn't hang. The header needs matching declarations. The test should pin down that the silent case reports a load failure for that URL. The headers-only case may show an empty page instead of an error document.